Hellos and answers are sized only against our own message buffer, never against the link they leave on. On an interface with an ordinary or small MTU, a long message (many XAddrs or scopes) goes out as IP fragments, and clients or networks that drop fragments never see it. Each message should fit what one datagram on its link carries whole, leaving out trailing XAddrs and non-fixed scopes when needed, with a log line saying so.

Today `link_scan` collects the IPv4 and IPv6 links from `getifaddrs` and formats each one's address once, but it learns nothing about the interface's MTU. So the composing side has no per-link limit to work against. I want each link to record its MTU when it is scanned, taken with `SIOCGIFMTU` on a short-lived `AF_INET` datagram socket opened close-on-exec, named through `if_indextoname`, and 0 when any step fails. Scanning is the right moment for the same reason the address is formatted there: answers are frequent, and an ioctl for each one is waste. Not every link passes through the scan, though. The responder builds a `struct link` on the spot in `answer_xaddrs` from a memset, which leaves `mtu` at 0, and it now fills in `ifindex` too. So the helper that turns a link into a byte budget asks the kernel whenever `mtu` is not positive.

That budget is the MTU less the minimal headers: 20 + 8 for IPv4, with no IP options, and 40 + 8 for IPv6's fixed header. It is capped at `WSD_MESSAGE_SIZE - 1`, probably so a terminator still fits, and it falls back to that cap when the MTU stays unknown. Loopback's large MTU also lands on the cap. The header declares the new field and the function. The responder then cuts messages to fit, keeps answers in the request's SOAP version, and logs each change in what it leaves out. I need `sys/ioctl.h` here; `struct ifreq` probably comes in through an existing include, which I should confirm. Tests should pin down the exact budgets for MTU 1500 on each family (1472 and 1452), the cap for a huge MTU, and the fallback when the index names no interface.